The text built for an effect combination, made of every effect's condition joined with AND plus NOT of each other invalid effect, can exceed the parser's 99-node cap. When that happens the combination fails to solve even though each effect's condition parses on its own. Combinations should be solvable whenever each individual condition stays within the cap.

Today CombinedCondition wraps each effect's conditionText in brackets and joins them with AND. The brackets matter, because "x = 1 OR x = 2" joined unbracketed would bind wrongly. It then appends " AND NOT(...)" for every other invalid effect and passes the whole string to SolveConjunctionOfTerms, which parses it as one tree. The parser caps a text at 99 nodes, so a combination of many effects, or many excluded invalid effects, fails to parse as a whole. The solver already splits the tree into terms, so that one joined string buys nothing.

I'll have CombinedCondition return the operands as a vector of ConditionText instead: the effects' own texts in order, not negated, then every other invalid effect's text, negated. The solver parses each text separately and splits it with its negation flag. The brackets disappear because nothing is joined any more. The header needs ConjunctionOfTerms.h for the type. The tests should pin down the exact operand sequence, including order and negation, for both Valid and Invalid modes. The cross-check should confirm that solving the operands matches solving the joined text as one normal form. Callers of CombinedCondition still need a look. ConditionText holds a string_view, so the effects' texts must outlive the vector.